When several inputs share a file name but sit in different folders (x/t.sor, y/t.sor), converting into a folder already refuses the later one. Exporting into a folder and `analyze --write` into a folder do not: the later input silently overwrites what the same run just wrote. Both should refuse the later input the same way, with a clear error.

RunConvert keeps a map, writtenFrom, from output file name to the input that produced it, and fails a later input whose output is already taken. RunExport has no such check. It works out the folder target inside the run.Each callback, after opening and parsing the signal, and simply opens the file for writing. So a second t.sor overwrites the first t.sor.csv. The analyze write path probably behaves the same and still needs a look. Rather than copy the map a third time, I'll pull it into a small COutputClaims class whose Claim fails the input with a given refusal phrase ("not exported", "not analysed", and convert's own) and names the earlier input. In RunExport I'll compute the target before run.Each, so a refused input is skipped without being opened. I'll only claim when writing to a folder, because a single output file or standard output can't collide this way.

The test extends the existing convert case. It runs export to csv and analyze --write, each with the same two same-named inputs. Each run should exit 1 and print exactly one stderr line starting with "second: not exported: " or "second: not analysed: ". The analysed t.sor must still hold the first input's end distance, which shows the earlier output was kept.